When an occupation's end time carries a GPS week that cannot be read, the EZSurv XML reader quietly uses the start week and reports a wrong duration and date. A malformed end week should leave duration and date empty, while a missing one still means the start week.

Today the end week comes from `tempo(fim, "GPSWeek")`, and when that returns nothing the code falls back to `semana`. Two cases share that empty result: an end element with no `GPSWeek` at all, which is a legitimate same-week occupation, and one whose value does not parse, such as "18x0". Treating the second like the first yields a plausible but wrong duration. I want the fallback to depend on whether the attribute exists, probably via `fim.attribute("GPSWeek")`. If it exists, the parsed value is used as it is, even when empty. The guard before computing `duracao` then also requires `semanaFim`, so a bad end week skips the duration, just as a bad start week or second already does.

Tests should cover an unreadable end week, with duration and date empty, and a real week crossing. For that, start at week 1800 second 604000 and end at week 1801 second 200. That gives 1000 seconds, shown as 00:16:40, with the date taken from the start.